A radio-style group of buttons in the panel, such as the brush shapes, cannot tell anyone which child was picked. Clicking a child posts only that child's event. The group cannot be driven from code, either to a chosen index or by stepping forward and backward. A category button that re-posts its remembered tool ignores any click event of its own. I want a group to keep exactly one clicked child on and then announce the child's index through its own event. I want index selection and wrapping steps that are safe when the group is empty. A category should post its own event before the remembered tool, and nothing when hidden.

Right now, releasing the trigger on a child of the brush group posts only that child's event, "2 2". The sibling state sorts itself out, so "brushToolSpin" is on and "brushToolNormal" is off. The group container has no way to let a listener know that the selection changed, so anything that tracks the chosen shape has to subscribe to every child. The edit category's press re-posts the tool already chosen in it. The current expectation is just "0 2", so whatever event the category button itself carries is probably dropped or never consulted.

I want a group container to accept a click event. After the clicked child posts its own event, the group posts its event with the child's index attached. The test helper should render that as "9 1 [2]" for Spin. The group also has to keep only the clicked child on, so this logic belongs in the group rather than in each button. Selecting from code should go through the same path: choosing an index turns that child on and lets it post its own event. An index outside the children, such as 7, turns everything off and posts nothing. Stepping wraps in both directions by taking the result modulo the child count and normalising negative values, so a step of -5 from 3 lands on 2 and a further step of 3 lands on 1. With no children, stepping has to return early instead of dividing by zero or indexing past the end. That is why a bare empty container gets stepped in the test.

For categories I keep the existing re-post of the remembered tool but post the category's own click event first. There are two edge cases. A release already performs a press, and that must not produce a second pair of events, so one press yields exactly "0 7" then "0 2". An explicit press(true) afterwards yields the same pair once. A category that isn't renderable must post nothing at all. I would rather gate on renderability in the press path than in each caller.

I need to check what hidden children mean for stepping. The test makes "brushToolBraid" visible before stepping, which suggests that visibility matters to which children count. I'll look at how the group enumerates children before I decide whether invisible ones are skipped or just included.

The test should pin down the event order as child first, then group with index. It should check the one-on invariant after a click, after setting an index, and after stepping. It should cover the all-off result for an out-of-range index, wrapping both ways, and the empty group posting nothing. For the category it should check event order, a single emission per press, and silence when it isn't renderable. Releasing on a different widget still posts nothing, and a second release still returns false.